The test for a font held open by the system skips itself quietly wherever no lock can be taken. On Windows, a broken lock helper would then go unnoticed. The test should be built and run only on Windows, and there it should fail outright if the font cannot be held.

Today FontHeldOpenBySystemEndsWithStatus4 is compiled on every platform. It builds a CFileHeldOpen on setup.FontPath() and calls GTEST_SKIP when held.Held() is false. That choice covers two cases at once. On systems without mandatory locks, a skip is honest. On Windows, a false Held() means the helper itself is broken, yet the test still skips and the status-4 path goes untested without anyone noticing. Only Windows has locks that keep a file from being replaced, so the platform is known when the code is compiled, not only when it runs.

I am wrapping the test in #ifdef _WIN32 and replacing the skip with ASSERT_TRUE(held.Held()). On Windows a failed lock then becomes a real failure, and other platforms no longer show a skipped test that was never meant for them. I am also updating the comment to say only Windows has such locks. The checks after the update stay the same: status 4, the folder listing the same size as before, and TempEntries() empty. I still need to look at whether CFileHeldOpen or the code that reads the folder back is used by other tests that run off Windows. If they are, they must remain available there.